The chart code can only draw the fixed label sets of its two modes, output and power. Each mode has its own title, its own level labels and a unit set beside the labels. The circuit model now brings new charts, such as impedance, that need the same frequency axis and plot but their own title and their own level texts. Their units may be wider than the space beside the level labels. I want a way to draw just the plot, just the frequency labels, a caller-chosen title, and caller-supplied level labels. The unit should stand above the top label, clear of the chart title. The existing modes must draw exactly as before.

Today DrawAxisLabels sets the grey background and walks ForEachAxisLabel. That visitor emits the frequency labels and the frequency axis title, centred. Then it emits the chart title, picked by outputMode, and the level labels from kLevelLabels, right-aligned at kLevelLabelRight_px. The unit follows at a fixed point beside them, kLevelUnitRightTop for "dB". Everything is tied to the boolean mode. A new chart whose level texts are computed at run time, such as ohm values for impedance, cannot reuse any of it. Its unit may also be too wide to sit beside the labels.

I will split the frequency part out of ForEachAxisLabel into its own visitor, ForEachFrequencyLabel, and have ForEachAxisLabel call it first. That keeps the drawing order for the existing modes unchanged. AxisLabelBounds probably walks the same visitor too, so its result should not move. The two-line "set alignment, TextOut" body becomes a DrawLabel helper that both the old lambda and the new functions share.

For the new charts I add DrawFrequencyLabels, DrawChartTitle and DrawLevelLabels. Each sets kLabelGrey as the background, since a caller may call them in any order. DrawLevelLabels takes a fixed-extent span of kLevelLabelCount strings. A static_assert ties that count to kLevelLabels.size(), so the tops come from the same table and a mismatch fails at compile time rather than indexing past either array. The unit goes at a new point, kUnitAboveLevelsRightTop. It is right-aligned on the label column, at a row chosen to clear the top label and the chart title. I considered a mode enum for ForEachAxisLabel instead, but the texts are data the caller computes, so plain drawing functions fit better than more branches.

Elsewhere, the chart drawing gains DrawEmptyPlot: background, frame and grid without labels, leaving the grid pen selected. DrawEmptyChart calls it, then selects the frame pen for the texts as before. So a new chart must select its own pen before drawing its labels. WholeRow moves out of the anonymous namespace and into the header so the new level mappings can use it. New unit constants land in the constants header. Benchmarks cover the circuit-model run and the impedance calculation.

Tests should pin down that DrawEmptyChart in both modes issues the same surface calls in the same order as before. For the new functions, check that the level texts land at the kLevelLabels tops with right alignment, and that the unit is drawn last at the new point. Also check that DrawEmptyPlot alone issues no text calls.